The test that builds a host state with every section filled to capacity (every MIDI controller mapped, every possible matrix connection, the most envelope points, and the preset details) lives as a private helper inside the XML structure tests. Other tests now need the same full document, for example to check that large or heavily escaped states survive saving and loading again. The full document should be available to any test that needs it, built in one place, so these tests agree on what "every section full" means.

Right now `everySectionFull()` is a free function in this test file. It writes a Quib-One version 6 element with author, soundbank, tags and description. It then adds one midimap entry per controller up to `MidiLearnMap::numControllers`, `ModMatrix::maxConnections` matrix connections that spread source and target by dividing and taking the remainder against `ModMatrix::numSources`, and `FreeEnvelope::capacity` spline points spaced evenly from 0 to 1. `OurLargestDocumentsStayFarInsideTheLimits` wraps it with `hostilefiles::stateBlock`, loads it into a processor and reads the state back. Because the helper is local, nothing else can reuse it. Copying it into other test files would let the copies drift whenever a capacity or a section's format changes.

I plan to move the builder into the shared test support code as `fullsections::document()` in `support/FullSections.h`, next to `HostileFiles` and `PresetFolders`. I will include that header here, delete the local function, and call the shared one. A shared header fits better than putting it in `hostilefiles`, because a full document is well-formed and not hostile. The moved builder must produce exactly the same text, including the amountsource, snap and modIntensity attributes and the envelope spacing. If it doesn't, this test's margins change quietly. I still need to check how the build lists the support sources, so the new file gets compiled and linked into every test target that uses it.

This test's assertions stay as they are. It still has to show that our largest host state, as our own writer writes it, and the factory bank stay far inside the scan limits. Later tests, such as the render-host check that heavily escaped texts load again in every format, can build on the same shared helpers instead of writing their own.